Every variable lookup in a Corvel script searches the table by name, and HOME and USER are filled in up front by whoever builds the table. Commands have to carry the variable table around just to find their operands. Lookups should instead go through a handle the script's words keep, without a hash search on each use. HOME and USER should be set only when a script actually names them, so a script that never uses them never consults the user database.

Today VariableList keeps records in a deque plus a name index, and a VarRef only caches a record pointer after its first successful find. That find goes through the hash map, which is also why every command takes the VariableList. initVars pushes HOME and USER in eagerly, and the caller has to supply their values. I want one VarRef per name, owned by the list in its own deque so its address never changes. ref(name) returns the existing reference or makes a new one. declare attaches a record to the reference, and find(const VarRef&) becomes a plain read of ref.record. Commands such as method_fread and method_strlen can then drop the table parameter, and method_strlen reads target.record directly. requireVariable changes the same way, and every call site still needs a look.

For HOME and USER, I fill the record the moment the name first gets a reference. The values come from a Predefined pair of function pointers, defaulting to homeDirectory and userName, so a test can substitute its own. This is sound because those values cannot change during a run. initVars, size() and at() go away, and any caller that iterates the table needs checking. A test should pin down several things: HOME and USER are present on first mention, the predefined functions are never called when a script doesn't name them, declare leaves an existing variable alone whatever its type, and repeated ref calls return the same object.